The project window class holds every widget of the background/formula area directly: the operator combo, the custom-formula field, the background list, its add button, the apply box and the function-options window. That makes the class large, and the formula controls have no owner of their own. The wanted outcome is for this area to live as one unit the window owns and exposes. Clearing lists, closing the project window and the figure tests must behave exactly as before.

Right now coreWindow owns bgdataCb, bgdataList, bgvalue, fdValue, bgdataAddButton and funw as its own members. clearLists empties bgdataList along with the other lists, then unchecks and disables bgdataCb so that no plot uses an empty background list. I want these widgets grouped behind an accessor on the window, formulas(). clearLists will then clear only its own lists and hand the background reset to a clearBackground call on that group. The close path in eventFilter also needs a line that walks the group's windows(), so funw and any other top-level window the group owns still close with the project window. I could forward each widget through thin getters on coreWindow, but that leaves the class as wide as it is now. A single accessor is the smaller surface.

This figures test file refers to ws->bgdataCb, ws->bgdataList and ws->funw. It needs the new header and needs to reach those widgets through formulas(). The orange-note test must still enable and check the apply box and fill the list with "Subtract -> short". The sub-window test must still collect five windows, with funw found through the group. Other tests probably need the same rewrite: the operator-widget, interact and list-clearing tests. The list-clearing test should still show the box unchecked and disabled after Clear Lists.